Rooms in the demo scenes set no caption on entry. That caption is the place name the save screen shows for a game saved there, and what the savegame records as where it was made. Every scene's entry should set its room's caption, so saves name the place they were made.

Today SceneEntryStatements takes only the ambient colour. It emits the run of the project's "sounds" script, switches on floor layer 0, and sets the ambient light. Each scene script (harbour, cove, lighthouse) separately declares the three call sites it relies on: ambient, floor and project. Nothing puts the room's caption, so a save made in a room has no place name. Adding a fourth statement that calls cOutput__PutCaption would force every scene to add a fourth callsite line by hand, and one forgotten line breaks that script. So I pair the statements with a SceneEntryCallSites function that returns all four declarations. Each script then includes it before HintCallSite and drops its own three lines.

The caption becomes a const char* parameter that each scene passes from its own kCaption constant. It goes in as a quoted string literal, so a caption with a quote or backslash would break the script. The constants probably need a look to make sure they are plain. Any other caller of SceneEntryStatements also needs the new argument and the call-site block. A test should check that each scene's on_enter pushes its caption and calls the caption native, and that each script declares the caption call site exactly once and still declares ambient, floor and project.